The main window currently does everything: it builds the pages, keeps the status-bar clock, owns the connection to the receipt store and every query, runs statements, hands out receipt numbers, stores receipts and holds the report component. On top of that, the outpatient and inpatient pages and their searches are each wired in by hand. The pages should work with one shared desk that owns the store, the numbering and the report, and the window should only compose them. That way each receipt kind gets its receipt page and search page the same way, and a new kind needs no new code in the window. It should also be possible to build the window with a chosen clock, so its clock behaviour can be tested.

Right now TfrmMain inherits receipts::ReceiptDesk, so the window itself is what the receipt pages talk to. It overrides RunSql, GetNextNumber, StoreReceipt and frxReport1. It owns m_con1 and the five queries m_qry_Tmp, m_adomz, m_adozy, m_adomzKeys and m_adozyKeys, along with m_numbering and m_frxReport1. The pages are separate members. m_ts1 is a concrete OutpatientPage, m_ts2 is a lazily built inpatient page that needs inpatientPage() and buildInpatientPage(), and m_ts3 to m_ts6 are LazyPages. The search pages receive a SearchServices bundle of raw query pointers, a run callback, the connection and the report. Because of all this, every kind is wired twice over, and the window's header pulls in most of the store layer.

I want to move the store-facing duties into a separate receipts::Desk that owns the connection, the numbering and the report. The window then only holds a std::unique_ptr to it and exposes desk(). The pages already lean this way. ReceiptPage will take a Desk& and call report(), storeReceipt() and nextNumber(). It will also take its page and panel names from the kind entry instead of constructor strings. SearchPage will take the Desk&, build its layout with SearchPageLayout::of(kind), and own its own results and keys queries on the desk's connection. With that done, the window can keep m_receiptPages and m_searchPages as lists of LazyPage, one entry per kind. The separate ts1Show and ts2Show handlers become a single receiptPageShown(page). ReceiptPage gains a virtual firstField() so that a kind can say where typing starts when its page opens.

I could keep TfrmMain as the ReceiptDesk implementation and only turn the page members into lists. That would still leave queries owned by the window that belong to the search pages, and the window would still be needed to test the desk. Splitting the desk out is the cleaner line.

Destruction order matters now. The pages keep references to the desk until they die. So m_desk is declared first, and the central scroll area is held in m_frame, a unique_ptr declared after it, which destroys the frame and every page inside it before the desk. If I left the frame to QMainWindow's own child teardown, that would run in the QWidget destructor, after the members are already destroyed, and pages would outlive the desk.

ResetForNextReceipt now has to fetch a number for every kind, not just two. Its comment changes accordingly, and receiptPages() builds any receipt page that has not been built yet, so each gets its proposed number. The first kind's page is built at once and the others when first opened or when the reset needs them. The second constructor takes a store::Clock& so the status-bar clock can be driven by a test. The old constructor probably delegates with a system clock. The header drops its includes of reportcomponent, receiptdesk, numbering and runsql. Anything that used TfrmMain::connection() or called RunSql on the window will need a look so it goes through desk() instead.

Tests should check a few things. Constructing and destroying the window must not touch a dead desk. A reset for the next receipt must build every receipt page and propose a number on each. Each page must carry the object names its kind gives. The clock panel should follow an injected clock. Saving from a page must still store the row and then propose the next number.